When an archive is written over a file that is already at its name, the file keeps its old mode. An archive that replaces a world-readable file stays world-readable, while a freshly created archive is owner-only. The result should be the same either way: owner-only, with the owner kept.

Cleanup also needs fixing. If something fails after the output file is created, or an exception ends the archive stage early, an empty file or one under a temporary name can be left behind. An interrupted run can leave a half-written archive. None of these should survive the run.

Today `take_existing` accepts a file that passes `judge_archive_path` and, if it is regular, truncates it with `ftruncate`, leaving its mode as it was. A new archive is created with `kNewFileMode`, so the permissions of the output depend on whether something was already at the name. The header comment promises that the existing file keeps "its mode and owner". I want it to say the file is made 0600 and keeps its owner, and the code should match.

The ordering matters. I call `fchmod(fd, kNewFileMode)` before `ftruncate`, and a failure of either returns `os_error(errno)`. That way a file whose mode cannot be changed is refused while its contents are still intact, the same as any other refusal. If I truncated first, a chmod failure would leave an emptied file and an error. I only do this for regular files. A FIFO or device reached through the same path keeps its mode, because changing the mode of a pipe someone else reads from is not what the user asked for.

The second problem is that both `open_in_place` and `open_new` duplicate the directory descriptor only after `openat` succeeds. If that duplication fails, they return an error while a new empty file sits at the name, or under the temporary name from `unpredictable_name`, and nothing owns it. I move the duplication before creation in both functions. In `open_new` I build the `ArchiveFile` before the loop and fill in `entry` on each attempt and `fd` on success, so that once the file exists nothing else can fail before it is handed over.

Handing it over is only half the job. The caller still has work to do that can fail or throw. I add a small scope guard, `DiscardUnlessKept`, whose destructor calls `discard()` unless `keep()` was called. Its condition is narrower than "always": a file opened under a temporary name (non-empty `rename_to`) is always discarded if not kept. A file written in place is discarded only when `interrupted()`, because an ordinary failure there already reports its error, and removing a user's existing file for that would go too far. I still need to check whether each caller of the open functions should use the guard and call `keep()` only after the rename or final flush.

While I am in this file, I replace the local `duplicate` with a shared descriptor-duplicating helper from `common/process.h`, which the tar walker can also use for its root. `link_target` drops its fixed `PATH_MAX` buffer and its manual truncation check in favour of a shared link-reading helper. `discard` compares inodes through a shared helper instead of spelling out `st_dev`/`st_ino`. None of these should change behaviour, though the link helper's handling of very long targets is worth checking.

Tests should pin down several things. An existing 0644 regular file that is opened for overwriting ends up 0600, still has the same owner, and is empty. A file whose mode the run cannot change is refused with its contents untouched. A FIFO's mode is left alone. When the guard leaves scope without `keep()` after `open_new`, nothing remains under the temporary name. An in-place file survives an ordinary early exit but is removed on interruption. A kept file is never touched.